The hangman game gives a child who cannot see the screen no way to follow play. Turn hand-overs, the final result and the "once again?" question only appear on screen or play a sound. The game should read these moments aloud when speech is switched on in the settings: who is next and which round begins, who won and with how many points or that it ended in a draw, and the offer to play again. That makes the game playable without looking at the board.

In the turn cycle today, `WaitForNext` moves to the HandOver phase, shows the Next button and focuses it, and that is all. `announceResult` works out the winner or a draw and plays the GameOver sound, then asks "once again" with a dialog. Nothing is spoken. The game context is gaining `say` and `sayAfter`, both gated on `state.speechOn`, plus a `Spoken` module that builds the phrases. So this file has to call them at the right moments. `readSettings` also has to validate `speechOn` with `asStored` against `Setting::SpeechOn`, the same way it checks `soundOn`. If it does not, a bad stored value gets through.

The choice between `say` and `sayAfter` matters. The hand-over follows a word's end, and the solved or lost text is queued with `sayAfter` in the word-play code. So the hand-over must queue too, or it would cut that off. I pass the round number only when `currentPlayer >= numPlayers - 1`, meaning the last player just finished, and pass 0 otherwise. I'm inferring that `Spoken::handOver` reads 0 as "no new round". The winner or draw line goes in its own `m_ctx.step` after the GameOver sound, so Cancel or End is honoured between the two. It uses `say`, which interrupts, because it is the main news. The "once again" prompt is queued with `sayAfter` before the modal `askYesNo` blocks, so it follows the result instead of replacing it.

Tests should cover these cases. With speech off, nothing reaches the speaker. The round number is passed only after the last player. A draw speaks the draw text, and a win speaks the winner's name and top score. The prompt is queued after the result. A stored invalid `speechOn` makes `readSettings` return early.